When a live write or move breaks off on the serial line, for example because its echo comes back wrong, the controller may still be waiting for the rest of that frame. The next byte sent would then be read as part of the broken frame. The windows should wait until the line has been quiet for the reply time-out, then send each changed value once with its latest setting. Tests need to pin this down.

The zero-window test for a box changed during a live write already ends with a fixed tail. It checks the controller RAM at the zero address for each servo, checks that no message box came up, clicks cmdClose, polls with QTest::qWait until the QPointer goes null, and asserts it closed. I'm adding a second zero-window test, for the broken live write on the humanoid window, and it needs the same tail. So I'll move that tail into the fixture as a helper. It takes (servo, value) pairs and the window pointer, and compares each RAM byte at kZeroAddress plus the servo against ValueToByte(value). It includes servo in the message so a failure says which one. The ASSERT_FALSE inside the helper only ends the helper itself, which is fine for the final step of a test.

The fixture needs QPointer, QTest, initializer_list and utility included. The new test should check three things. First, the first two bytes are the broken frame's bytes. Second, nothing else goes out until roughly the time-out after the failing byte. Third, after that, both boxes are written once each with their latest values. The helper then confirms the RAM state and that the window closes.